The flashing tool can now refuse to write an image whose digest is not on a list of approved images. That digest masks each board's identity bytes. Today, though, the VPD helper tool gives nobody a way to compute that digest for an image file, so nobody can build or check the approved list. We want romwright-vpd to take one or more image files and print each one's image digest. The plain output should use the sha256sum layout, and there should also be a JSON form. The output should drop straight into an approved list.

Right now romwright-vpd has two modes. The default one checks a single FILE, and the set subcommand writes a new identity into OUT. The library already has image_digest, which masks the PN, SN and NA values, the RV checksum byte and the fixed identity offsets before hashing. The writing path in the command rows compares that digest against an approved list. No command line shows the digest, though, so the list can only be filled by guessing. The missing piece is a front end, not new logic.

I'm adding a digest subcommand next to set in run. It takes one or more FILE arguments (required) and its own --json flag bound to the same json variable. It only calls image_digest(load_image(f).bytes) for each file. I'm not computing plain sha256sum output or reimplementing the masking here, because the approved list has to match what prepare_write computes. Calling the same function keeps the two from drifting apart. The text output uses "DIGEST  FILE" with two spaces, because read_approved_list parses "DIGEST  NAME" lines. That means the output can be appended to the site's list as is. The JSON output puts the entries in a digests array of file/digest objects plus status 0, alongside the tool's other JSON documents. File names go through escaped, as elsewhere.

For edge cases, a positional FILE given before the subcommand (filling the top-level file) is a usage error, just as set handles stray arguments. Images with no VPD copies, such as an init image by size, get their plain SHA-256 from image_digest, so I don't need a special case. A file that fails to load probably fails through load_image's existing error path and aborts the whole run instead of printing partial output. That seems acceptable, but it deserves a look. The header comment gains the new usage line.

Tests should check three things. Two images that differ only in PN/SN/MAC must print the same digest. The text format must round-trip through read_approved_list. A whole-EEPROM image and a VPD-only image must both work. The JSON shape needs a test, and so does the usage error for a file placed before digest. A 'set' on an image followed by 'digest' on its output should match the digest of the input.